Several places that read Ogg pages each carry their own copy of the same low-level work. They split a page's segment table into the packets that end on it, read a whole page's bytes with a size check, and walk back page by page to find an earlier page of the same stream. The Speex end-of-stream code and the per-page sample counting each do this their own way, so fixes have to be made twice and the copies can drift apart. The page reader should offer these operations once, along with finding a file's first page, so every caller gets the same behaviour.

Today the Speex code keeps a private template, `EachEndingPacket`, that walks a page's lacing values and calls back once per packet that ends on the page. The sample-counting code walks the same lacing table inline with its own `from`/`to` offsets. The sample counter also reads page bytes by hand after comparing `page.bytes` with `kOggMostPageBytes`. `FfOggPages::FindEnd` has a loop of up to `kOggMostPagesBack` calls to `LastWhole(0, before.at, before)` that skips pages of another serial or the wrong sequence. None of this depends on the codec, so it belongs with the page reader in this header.

I'll move the packet walk here as `EachPacketEndingOn`, keeping its behaviour exactly. Every lacing value of 255 extends the current packet. Any other value closes it and hands over the bytes from `from` to `to`. Returning false from the callback stops the walk. Because a 255 extends the packet, a packet whose last lacing value is 255 runs on to the next page and is never delivered from this page. On a continued page, the first delivery is only the tail of a packet begun earlier. The sample counter has to detect that case itself, probably by flagging the first call. A lacing value of 0 gives a zero-size packet, and a page with no segments gives no calls. I want the comment to state both the continued-page case and the unfinished packet.

`PageBytes` becomes a reader method that reads a page's header and body as its header gives them. I expect it to keep the size limit the sample counter applied, but that needs checking when I write it. `LastWholeBefore` takes a predicate instead of hard-coding serial and sequence, so the Speex caller can keep its own "numbered just before the last page" test. It keeps the same cap of `kOggMostPagesBack` pages looked at in total, counting the ones the predicate rejects. It returns false as soon as `LastWhole` finds nothing, and it sets `found` only on success, like the other lookups. A template with a callable keeps it header-only and cheap, and it avoids a fixed serial-matching variant that would not fit every caller.

`FirstPage` finds a whole page that begins a stream within `kOggFirstPageWithin` bytes of the start, so files with a leading tag still work. For link ends I'm adding private pieces. `PageAfterStreamsBegin` collects the serials of the link's beginning streams and returns the page after them. `LookBetween` samples a few pages between the end of a single-stream link's header pages and the file's last page, to catch a later link the last page doesn't reveal. The Speex and sample-counting callers then switch to these shared helpers.

Tests should cover several cases:
- a packet split across two pages, both as the unfinished tail of one page and as the continued head of the next;
- a callback that returns false partway through;
- zero-length packets;
- `LastWholeBefore` giving up after the page limit when only foreign-stream pages precede;
- `FirstPage` succeeding after leading junk within the allowed distance and failing beyond it.